Paths that contain "%" go into the backup script exactly as typed. When cmd runs the batch file, it reads "%...%" as variables and a lone "%" as part of an argument reference, so a folder whose name holds a percent sign is copied from or to the wrong place. The script should carry such paths so that cmd reads them back as written. The summary should still show the path exactly as the user gave it.

Today AddBackupEntry writes the source and destination into the XCOPY line unchanged, so any "%" reaches cmd raw. The composer is going to escape each path before building the entry. The summary still uses the paths as given. Escaping is not a plain doubling of every "%". A path may really mean a variable, such as "%USERPROFILE%\x", and that has to stay a variable. So the composer takes a PathFacts argument with two answers: whether the whole path exists, and whether a name is an environment variable. If the path exists, every "%" is literal. Otherwise a "%name%" pair stays as it is only when cmd would read it as a variable and the name is defined. Every other "%" becomes "%%".

The fuzz harness has to keep up, because its expected script text is written out independently. I pass a PathFacts where no path exists and no name is a variable. Then the expected script path is just the path with every "%" doubled, and the oracle stays simple and independent of the code under test. The summary check keeps the original paths, which pins down that only the script side is escaped. Paths taken from inside the texts themselves may contain "%", so this case gets exercised. The variable-preserving branches need their own unit tests with a PathFacts that answers yes.